The form-handling tests used to check that writing the form's settings into a device record changes only the form's fields and leaves every other byte as the device sent it. Now that the form yields plain settings and a separate step builds the outgoing record, that guarantee is no longer tested. It should be tested again, and so should cutting over-long user and password text to the field widths.

The byte-preservation check used to sit in the ApplyFormValues test, which filled a record with 0x5A so a stray write would show. That test is going away: the form now becomes NetworkSettings through settingsFromForm, and the record that goes out to the device is built by settingsRecord from the stored device plus the sent settings and credentials. The existing round-trip test here only compares a few fields (IP, DNS1, Password). A stray write into, say, Mac or DevName would pass unnoticed. So I am moving the full scan here, where the record is actually built. I walk every byte of the DeviceInfo and skip the spans that are meant to be written: IP through DNS0 as one 64-byte run, HttpPort, IPMode, and User plus Password as one 49-byte run. Every other byte must equal device.record. That needs offsetof and std::size_t, so I include cstddef.

The other gap is long text. I pass 30-character user and password strings to settingsRecord and expect 23 'u's and 24 'p's back. Those are the widths that fieldText reads, probably each field's size less one byte for the terminator. This checks that an over-long value is cut to its field rather than spilling into the field next to it.